List columns in several dialogs are opened at fixed pixel widths. When a heading or cell text is longer than that width, it is cut off with "...". This hides column headings and, for example, administrator names or property variable names. Each column should be at least as wide as its heading, and the columns that matter should widen so their cell text shows in full.

Today CColorListCtrl::InsertColumn passes the caller's width straight to setColumnWidth. A narrow width chosen for another font or language therefore truncates the heading. Rows are painted with padding and an optional icon (PaintReportRow), so a cell also gets shortened once its text outgrows the column. I will treat the given width as a minimum: the column gets the larger of it and header()->sectionSizeHint(column). I also need a way to widen a column for one row's cell. It measures the text with the list's font, adds the same padding PaintReportRow uses (FirstColumnOffset for column 0, ColumnOffset otherwise), and adds the icon width plus the offset when the cell has an icon. It only ever grows the column, so a user's manual widening or a wider earlier row is never undone. Bad rows or columns return early.

Callers must call it after setting the text and icon. That means the administrator fill loop, and the property editor both on insert and when a row's value is shown again. CMailboxListCtrl and CUserAgentListDlg size their columns without InsertColumn, so they need the same heading minimum. Tests should check that each column is at least its section size hint wide, and that MakeShortString leaves each chosen cell's text unchanged at the painted width.